The check that compares the vectorised packet stepper against the scalar step only looks at the numbers each lane produces (distance, step size and so on). It never checks which lanes the packet reports as finished. If a lane is never reported as leaving, its ray is traced forever, and that would go unnoticed. Every lane also starts with zero steps taken and an unlimited budget, so budget exhaustion and crossing the equatorial plane are never exercised. The check should confirm that each lane's finished flag matches the expected exit conditions in both of these cases.

Right now `packet_agrees` fills each lane's state the same way. `r_escape`, `path_limit` and `budget` are set to HUGE_VAL, and `path` and `steps` are set to zero. It then runs `packet.entry()` and compares only the `out` rows against values from the scalar sample. The returned `held` mask is used for nothing except the call itself. As I read it, the low bit `i` says whether lane `i`'s step was taken, and bit `8 + i` says whether the lane leaves. Nothing checks that second bit, so a stepper that never retires a lane would still pass.

I want to vary the lanes so that the interesting exits actually happen. Every third lane (index 2 mod 3) gets one prior step, and odd lanes get a budget of 1, so some lanes are on their last step. A plane-crossing test only makes sense once the ray has left its starting point, so I apply it only to lanes with prior steps. I treat a product `(θ_from − π/2)(θ − π/2) <= 0` as a crossing, which counts landing exactly on the plane. The expected leave predicate is the OR of these conditions: the step was not taken, `steps_before + 1 >= budget`, the lane has not stayed outside the horizon (`!(r > r_hor)`, written that way so NaN counts too), θ has left [0, π], or it crossed the plane. For the new position I read `x[lanes + i]` as r and `x[2*lanes + i]` as θ.

Padding lanes past the end of `samples` reuse the last sample, and they get the same predicate with their own lane index. If the leave bit disagrees with the predicate, the check returns false before it compares that lane's outputs. I still need to confirm that the escape and path-limit conditions can't fire while those rows stay at HUGE_VAL.